Firebird 3 databases can hold PSQL functions, created with CREATE FUNCTION, and functions from external engines. Comparing two such databases ignores them today. The legacy UDF path reads rows from rdb$Functions without telling the kinds apart, so these functions are never modelled or compared, and no script is produced to create, alter or drop them. The comparer should extract them, compare them by name and signature, and write the needed DDL. When the target server is older than Firebird 3, it should report them as refused instead.

The object collection in this header keeps a separate list for each kind of object: Udf, Prc, Trg and so on. ForEachPrimaryList walks those lists and GetFunction looks names up in Udf. Nothing here can hold a Firebird 3 function. The extractor filters rdb$Functions only by system flag. On ODS 12, PSQL and external-engine functions live in that same table with RDB$LEGACY_FLAG other than 1. Structurally they behave like procedures: they have parameters, a body or an external definition, and a return type. So I'm modelling them as a TFncData that derives from TPrcData and adds a return field, not forcing them into TUdfData. That lets them reuse the existing create, alter and drop routine machinery. I'm giving them their own Fnc list instead of putting them into Prc or Udf. Their names then stay apart from UDFs and procedures, and lookups through the new GetPsqlFunction don't collide with GetFunction.

In the header I forward-declare TFncData, add the accessor, add the owned list, and append f(Fnc) to ForEachPrimaryList. Appending it means every generic pass (clearing, counting, and probably exclusion) covers the new list. The implementation file then has to construct Fnc, apply the case rule to it, route it through AddObj, snapshot its source definition, and pair it in ForEachListPair. Functions that belong to a package stay with the package and are skipped. Tests should check four things: an ODS 12 database with a PSQL function extracts it into Fnc and not into Udf; a changed body or signature produces ALTER FUNCTION text; a packaged function is left out; and an older target gets a refusal, not DDL.